When the second thread is on, the depth fill and the preview fill hand all map clearing to the helper thread while the calling thread samples the grid. If sampling finishes first, the caller just waits for the helper to finish clearing the view's cells and, for a full render, the light map. The fill should use both threads for the clearing, so the caller helps as soon as its sampling is done and less time is lost before rasterizing. The maps must still end fully cleared, even when sampling throws.

Right now SampleBesideClearing takes a plain clear function, ClearBothMaps or ClearPreviewDepths, and offers it to the side thread with side::Offer. The calling thread runs the sample function and then calls side::Finish, which waits for the helper. All of the clearing is on the helper: for a render that means zeroing viewRowPixels, resetting every PixelCell across kView columns and clearing the light depth map, and for the preview it means setting every cell's depth to kMaxInt32. Sampling grid vertices is probably cheaper than all that, so the caller ends up idle inside Finish.

The cell clearing goes column by column and each column stands alone, so it splits easily. I'll have both threads take bands of columns from a shared atomic counter. Each thread does fetch_add of a fixed band width, 16 columns, and clears that band until the counter goes past kView. The helper claims bands as soon as it starts. The caller claims whatever bands are left once sampling returns. The light map stays in one piece on the helper, which clears it after its share of the cells. By then the caller is usually working through the cell bands. I'm not giving the caller a fixed half of the columns, because the sampling time varies, and a fixed split would bring back the idle wait on one side or the other.

For this I'm pulling the column loop out into a ClearCells(first, last, whole) helper. The whole flag picks between resetting the full cell, which is what a fresh render needs, and resetting only the depth, which the preview needs so that u and v survive. ClearPixelCells becomes a call over the full range. ClearPreviewDepths becomes a call with whole false, and that is also what the single-thread preview path uses. SampleBesideClearing takes a render flag instead of a function pointer, and its callers change to pass true or false. Zeroing viewRowPixels is small, so for a render I do it on the caller before the offer. The helper then only touches the cells and the light map. The closure captures the band state by reference, so the offer has to take a callable. I still need to check that side::OfferCall exists, or add it next to Offer.

Relaxed ordering on the counter is enough. The counter only has to hand out each band once, and visibility of the cleared cells to the later raster passes comes from side::Finish, which the caller reaches only after its own claiming. The exception path has to keep the promise that the maps end cleared. So in the catch the caller claims the remaining bands before Finish and rethrows. The helper may not have reached every band, but between the two threads every band is cleared. The light map is still always cleared by the helper before Finish returns.

Edge cases: kView may not be a multiple of the band width, so the last band is clipped with std::min. Either thread may find the counter already past kView and do nothing, which is fine. Sampling must not read or write pixelCells, light depth or viewRowPixels while they are being cleared. The existing design already relied on that, and the comment in FillDepthMaps says so.

A test should check the result on both fills, with the side thread on and off. After FillDepthMaps, every cell should be {kFarDepth, -1, -1}, the light map should be cleared and every viewRowPixels entry should be 0. After FillPreviewDepths, every depth should be kMaxInt32 and the earlier u and v should be unchanged. A sampling step that throws should still leave the cells and the light map fully cleared. Where kView does not divide by 16, the last columns need checking too.